Two fuzz targets, one for the SCPI parser and session and one for the VXI-11 and RPC stream, each carry their own copy of the code that builds a device-less generator and a host whose state folder does not exist. The copies can drift apart. Both targets should get their generator and host from one shared place, and keep behaving as they do now.

Today each fuzz entry point keeps a function-local static TQvGen4. A static lambda applies QvGen4ApplyStartValues to it and turns on auto-update once. On every call the entry point then builds a TQvScpiHost with StateDir set to "/nonexistent-qvgen4ctl-fuzz" and wraps both in a TQvScpiSession. The two copies are identical, so changing the fuzz environment means editing both. They could easily diverge: one target might end up with a real state folder and write files.

I am moving this into a shared header, QvFuzzSession.h, with QvFuzzGenerator() and QvFuzzHost(). The generator must keep being created and initialised only once, probably behind a function-local static, and returned by reference so the session binds to the long-lived object. The host is cheap, so it is returned by value on each call, as it is built now.

Once the harness no longer names them, the SCPI target can drop its QvGen4, start-value and session includes. The VXI-11 target can drop its QvGen4, start-value and QvScpiSession includes. Its QvOncRpc and QvVxi11 includes stay.

The fuzz build probably needs the new header placed where both targets can include it. A smoke run of each target on its existing corpus should show the same behaviour as before: nothing throws, and nothing is written to disk.